The XML document loader mishandles UTF-16 input whose XML declaration names a different encoding. A UTF-16 document that declares UTF-8 should still be decoded and held to the start-tag work bound. One that declares the opposite UTF-16 byte order should be rejected as a mismatch.

The test StartTagsBeyondTheWorkBoundAreRefused already checks that plain UTF-16 input and input behind a stateful encoding get refused with "too many attributes". It also checks that UTF-16 declaring ISO-8859-1 is refused with "does not match". Two cases are missing. The first is UTF-16 whose declaration says UTF-8, which real-world files often carry and which should probably be tolerated so the detected encoding still wins. The second is UTF-16 whose declaration names the opposite byte order, such as UTF-16LE on input built with the other byte-order flag. The loader's declaration-versus-detection check probably needs adjusting for both. It should accept a UTF-8 label on UTF-16 data rather than re-decoding by the label, so the work bound still fires. It should treat an explicit byte-order label that contradicts the detected order as a mismatch.

For the tests, I add the UTF-8-declared variant in front of the wide body, expecting "too many attributes". This pins down that the declaration does not bypass the limit. I add the UTF-16LE-declared variant on a minimal root, expecting "does not match".